When a sign-in or user lookup fails because the server's certificate is refused, the user is told that no Internet connection is detected. The connection is fine, so that message misleads. In this case the warning should say that the identity of the site could not be verified, and it should name the site or service.

Today showConnectionErrorBox always shows the "Connection error" box with the no-internet text. UserLookup carries the verdict, the HTTP status, whether the proxy refused, and whether the user cancelled, but nothing about the certificate. When the handshake fails there is no verdict, so the failure is recorded as a missing connection. SignInVerdict already keeps the last request's state for the proxy and for service failures. I'll follow that pattern: a certificateRefused flag recorded next to proxyRefused, so that showConnectionErrorBox can check it first and show a "Site Not Verified" box instead. The helper needs the site's name for the text, so it takes a site parameter, and every caller has to pass one. SimpleSignInWidget gets a serviceName helper for this.

Request gets a certificateRefused accessor that is false after a cancel, matching proxyRefused, because a cancelled wait says nothing about the certificate. lookUpUser copies it into the lookup, and SignInWidget passes it on through noteConnection. The other callers of showConnectionErrorBox and of record still need a look. A test should check three cases: a handshake failure shows the verification text with the site's name, a cancel does not set the flag, and a plain network failure still shows the connection warning.